Boxing an Int always allocates a fresh heap object, even for tiny values like counts, indices and small results, which are boxed constantly. Small Ints should come from preallocated static boxes, the way small characters already do in kiv-base, so that common boxing does not allocate.

Right now every Int box goes through I_h, which always allocates. hGetBuf, for example, allocates a box just to return 0 or a byte count. I want a fixed table of static one-field objects covering kSmallIntMin through kSmallIntMax, -256 to 1023. Each entry has &I_h_info.info as its header and the value as its word. box_int hands out a tagged reference into that table for values in range and falls back to I_h for the rest. The range check subtracts kSmallIntMin as unsigned and makes a single comparison, so negative values and huge values both land outside it.

The table has to be constinit. Otherwise a static initializer could run after code that already boxes. I can't write 1280 initializers by hand, so I'll generate them with an index_sequence expansion. I_h itself keeps allocating, because it is the constructor function. The library call sites, starting with hGetBuf, have to switch to box_int. Tests should check that boxes at both ends of the range are static and identical, that -257 and 1024 get fresh boxes, and that the field values are correct.